The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short loops and ifs sit on one line with their statement. Some lines run well past a sensible width. Trailing comments are spaced differently from file to file.

The benchmarks, the harp and the audio client code should all read the same way: function braces on their own line, every loop or if body on its own line, long expressions wrapped. Behaviour must not change at all. A uniform style keeps reviews about substance and lets a formatter check new code.

Today the benchmark file writes every function in the same-line style: the opening brace follows the parameter list, as in `NoteOfString(int i) {` and `BM_HarpPass(benchmark::State& state) {`. `Frequency` is a whole one-liner. Several short loops keep their body on the loop line: the burst fill in `Burst`, the `AddString` and `RemoveString` loops that size the harp, the ring seeding in `BM_BareLoop` and the `noteOn` loop in `BM_StkPlucked`. The `holds.push_back` guard in `BM_ExcitationLockHold` is written the same way. The `per_string_sample` counter's arguments sit on a single overlong line, and the namespace closer has two spaces before its comment. The other sources show the same habits: one-line destructors in `Harp` and `AudioClient`, and one-line early returns in `AddString`, `RemoveString` and `Quantile`.

Nothing here is wrong at run time. The problem is that no single style is enforced, so each file drifted its own way. I want the whole tree in one shape that a formatter can reproduce and a CI check can hold. Hand-editing this file alone would not last. Instead I apply one rule set across every source: braces after function definitions go on a new line, short functions, loops and ifs never collapse onto one line, a column limit applies, and one space goes before trailing comments. The same pass then covers the harp, the audio client and the deadline benchmark in one go. Probably the rules live in a formatter configuration at the project root, and that still needs a look.

This is not a full Allman style. Braces after `for`, `if`, `struct` and `class` stay on the same line: the `for (int i = 0; i < strings; ++i) {` blocks and `struct Line {` keep their shape. Only function and constructor bodies move their brace. I want that narrow rule, not a wholesale brace move, so control flow stays compact. Constructor initializer lists get bin-packed onto as few lines as fit, as in `AudioClient`. Where a constructor has an empty body, the braces now stand on their own lines.

There are a few edge cases to watch. The STK section sits inside `#ifdef QUORVEL_BENCH_STK`. It must be reformatted too, even when that macro is off in the build I check with, so I confirm the formatter touches it. Aligned trailing comments, like the constants with unit notes and the `ThreadEvents` fields, realign when the gap shrinks to one space. That is expected, not noise. Wrapping must break `benchmark::Counter::kIsIterationInvariantRate | benchmark::Counter::kInvert` only at a token boundary and keep the flags or-ed together. Comments must not be reflowed into different meanings. The lambda passed to `std::call_once` stays inline.

Nothing else should move. No identifier, value, flag or order of statements changes. The benchmark registrations with `Arg(1)->Arg(10)->Arg(30)`, `UseManualTime()` and the counters stay as they are. The extra lines do shift line numbers, so any note or tool that cites a line in these files would need updating; I expect none does.

For verification, the build should succeed with and without the STK option. The benchmarks should register the same names and arguments as before. The object code should be unchanged, or at least the benchmark and unit tests should pass as they did. The lasting guard is a format check: running the formatter in dry-run mode over the tree should report no changes, so later edits cannot drift back to the old shape.